Today, a TIFF page compressed with CCITT Group 4 whose T6Options tag has bit 1 set (uncompressed mode allowed) opens as if its data were uncompressed bytes. It then shows garbage. Such pages should instead be refused with the unsupported-TIFF-format error. The error should name the file and give the reason, matching libtiff's behaviour. Group 4 pages without that bit should still open as Group 4.

In choosePage, compression 4 is handled by checking tagValue(TagT6Options, 0) & 2. If the bit is set, Compression becomes gisCompressionTypeNone; otherwise it is gisCompressionTypeCCITTFaxGroup4. That is wrong. A page that may switch into uncompressed mode is still Group 4 coded data, not plain bytes, so reading it raw gives nonsense. We do not decode the uncompressed extension, and libtiff refuses these pages too. So the honest result is to throw EGIS_Exception with UnsupportedText and the Path, adding a suffix like "; Group 4 uncompressed mode (T6Options bit 1)". I prefer that over quietly falling back to Group 4 decoding, which would break on the first uncompressed run. When the bit is clear, Compression stays gisCompressionTypeCCITTFaxGroup4.

The test should write a small one-bit Group 4 page three times, with T6Options 0, 2 and 3. With 0 the layer opens and reports Group 4. With 2 and 3, where only bit 1 matters and bit 0 rides along, opening must fail. The failure message must start with "0997 Unsupported TIFF format" and mention T6Options, and ErrorDetail must equal the path.